The logged-in operator's state lives as loose globals in the Iniciolb namespace: current user, privilege level, responsible user, authorising user and the validation flags. Code and tests reach into them directly, so there is no single place that owns the session. I want that state gathered into one session object that every caller goes through. Behaviour stays identical.

This test file, a sale-screen test, sets Iniciolb::PrivilegioActual to 3 in its fixture setup. The F5 libreta test also sets Iniciolb::UsuarioActual to "ana" before installing the cancelaCredCli hook. Every other fixture touching the operator does the same. The login dialog even pulls in the whole Iniciolb namespace with a using-directive and writes ModoPrimerIngreso, IngresoValido, UsuarioActual and PrivilegioActual as bare names. The goal is to route all of it through Sesion::Actual(). That gives one accessor, which can later be reset or swapped, instead of scattered statics.

In this file the change is mechanical. I include core/Sesion.h and rewrite both assignments with the same values, 3 and "ana". I keep the Iniciolb.h include because the file may still use other things from it; that needs checking. Files that used Iniciolb only for these fields can swap the include outright. The fields must keep their types, since the login tests call clear() on UsuarioActual and assign QStrings. I expect the existing tests to pass unchanged. The main thing to confirm is that Sesion::Actual() returns a reference and not a copy, or every assignment here would be silently lost.